The file panel still carries a static helper that chooses a start-up folder from the saved last and default folders, falling back to the program's Samples folder and creating it on disk. It should go, leaving the panel only to show a folder it is given.

Today `FilePanel::ChooseStartingFolder` takes `lastFolder`, or `defaultFolder` when that is empty. If the result is empty or missing, it falls back to `programFolder` joined with `SamplesFolderName`. It tries `ForceFolders` on that path, silently swallows `FileControlError`, and returns the folder only if it now exists, else an empty string. The catch is that a widget class ends up reading settings values and creating directories as a side effect. The start-up choice probably belongs with whatever reads the saved settings. I could keep it as a private helper, but then it stays as code that nothing needs to own.

So I delete the definition, its declaration and the comment in the class header, and the `startingFolder` test that covered it. `ApplyStartingFolder` stays as it is, and it still returns early for an empty or missing folder. I still need to search the project for any remaining callers. I also need to check whether `SamplesFolderName`, `ForceFolders` or `FileControlError` are still used in this file, and drop includes that become dead. No new test is needed. The remaining panel tests should still build and pass without the helper.